Appending to an existing workbook writes the file twice: once for the backup sheet, then again for the export. That doubles the file I/O, and when the export fails part-way, the file is left changed because the backup has already been written. One write per append is wanted, and a failed export should leave the file exactly as it was.

Today backUp() switches sheet_ to kBackupSheet and calls Flush(). That reaches flushWorkbook(), which opens its own connection, runs the DROP/CREATE/INSERT statements and closes the connection, and the close is what writes the file. The real export then opens a second connection and closes it again. That gives two writes. It also means a failure in the export's statements comes after the backup sheet is already on disk, so the file is not left as it was.

The fix is to keep the backup's connection open. While backUp() flushes, a hold flag is set, and flushWorkbook() parks the connection in a member instead of closing it. The next flush picks up that parked connection rather than calling connect(), so both sets of statements go out through one close. The connection can't just be reopened or shared some other way, because the close is the write. keepByteCopy() still runs first.

One edge case needs a look: a pending connection that is never flushed probably gets dropped unwritten, and that is what a failed export should do. The header needs pending_ and holdWrite_. The tests should expect one write per append, and that a mid-export failure with backup enabled leaves the bytes unchanged.